`report` accepts an `-o` path that points at the project file it is reading. The PDF sheet then silently overwrites the project and the settings are lost. The command should refuse with a usage error and leave the project file untouched, even when the path is spelled differently.

Today `runReport` loads the project settings, returns `kExitBadProject` if that fails, then checks for a GUI application and goes on to write the sheet. Nothing compares `args.output` with `args.file`, so `-o` naming the project writes a PDF where the settings were. A plain string comparison is not enough, because a path like "./obiekt.vrp" names the same file. I compare `QFileInfo::canonicalFilePath` of both, but only when the output already exists, since a missing file has an empty canonical path. That also covers symlinks. The check goes after the settings are read, so a missing project still reports as a bad project, and before the GUI check. It returns `kExitUsage` with a message asking for another name after -o.

The test saves a project, takes its bytes, runs `report` with `-o` set to the same file through "./", and expects `kExitUsage`. It then checks the file still holds exactly the original bytes.